The simulated Dock driver is built from the whole World, even though it only needs process launching and accessibility elements. It should take just the pieces it uses, so tests and the desktop generator can build it without depending on all of World. Every caller should keep working.

Today SimDock's constructor takes a World&, keeps it in world_, and reaches through it for the generic accessibility elements and attribute overrides. SystemSettings is being narrowed the same way, to a Kernel and a Permissions area. The Dock should match that pattern: take a Kernel for launching its process and an Accessibility for its elements. The name drops the Sim prefix and the header moves under a dock directory, so every include of sim/SimDock.h has to change. I could keep a World& convenience overload, but that would put the broad dependency right back. So callers pass world and world.accessibility() explicitly. World probably converts to Kernel&, which needs a check.

Callers needing edits include this threads test and the other Vexilo and DockBadgeStore fixtures. The DockBadgeStore case that rebuilds the Dock after quitting its process also needs edits, since its emplace takes both arguments. So do the desktop generator and the demo's play task, which holds a World pointer. The existing Dock and badge tests should still pass unchanged in behaviour. That shows reads still go through the accessibility area and stay journalled.